The membership tab of the new-survivor window builds the same General Pool / members / drag-hints / trash layout as the margin options window, each as its own copy. The copies have already drifted: the survivor window hard-codes a Courier New TypeWriter font on its lists, while the margin window uses the project's fixed-pitch font at size 9. Both windows should share one layout and one font, with only the members box title differing.

Today frmNewSurvivor::buildMembershipTab sets a locally built QFont("Courier New") with a TypeWriter style hint on both lists. It then assembles a "General Pool" group box, a "Survivor Pool" or "Survivor Pool II" group box depending on m_pool, and a middle column with stretches, the "Drag To Add" and "--->" labels, the "Drag To Remove" label and the trash widget. frmMarginOptions builds the same structure under "Margin Pool" but uses FixedPitchFont(9). The duplication is what let the fonts diverge. The members title is the only real difference, so a free function next to MembershipLists in its header, taking the lists, the page and the title, fits better than a subclass or a flag.

The helper sets the FixedPitchFont(9) on both lists itself, so callers no longer set fonts. That is an intended visible change for the survivor window. Object names and the membershipChanged connection stay in each caller, because the two windows connect to different slots. The helper's file needs the QGroupBox and box layout includes plus WindowHelpers. The survivor window can probably drop includes it no longer uses, but I still need to check that. A test could build each window and check the members box title, including "Survivor Pool II" when the pool is not SurvivorPool::One, and check that both list fonts are the same fixed-pitch font.